The general window helpers (dialog base, resize layout, window utilities) sit inside the progress dialog's folder, although the main dialog uses them too. They should live in a shared place so the main dialog stops depending on progress internals, and the folder-path helper names should be clearer.

Today the main dialog pulls its window utilities from the progress folder, and the progress dialog's header does the same for CDialog and CResizeLayout. These are not progress-specific, so I am moving them into a neutral window location. Every include that names the old path has to follow, including both progress dialog files. I will search for any remaining references to the old paths rather than assume these are the only ones. A thin forwarding header at the old path would be possible, but it would keep the misleading layout alive, so I am updating the includes directly.

At the same time I am renaming the folder-path helpers. In TakeSource, WithOneTrailingBackslash becomes NormalizeFolderPath. In SetDestinationFromSource, GetFolderPart becomes GetFolderOf. These declarations probably live in the folder-path header and still need a look there. The behaviour must not change. A test should check that a folder source ends with exactly one trailing backslash, including when the input already has one or several. It should also check that the destination taken from a file source is still that file's containing folder.